Several spots in the image resizer source, its public header and the editor code no longer match what the project's formatter produces. A long single-line loop in the 16-bit alpha path of `decodeRow`, a few wrapped initializers and expressions in `resize`, the parameter wrapping of `stbir_resize_uint8_srgb` (declaration and definition), and the return expression in `skyPassOf` are laid out differently from the formatter's output. Running the formatter therefore produces noise in unrelated edits. I want these files brought in line with the current formatting rules, with no change in behaviour or in the public API.

Right now `decodeRow`, for 16-bit sRGB input with `linearAlpha` set, rewrites the alpha channel of each pixel with a loop whose whole body sits on one line with the `for`. In `resize`, the `columnTaps` initializer spreads its first two pointers over two lines, while `rowTaps` right below it keeps them on one line. `inputPitch` wraps its conditional onto a second line, and the matching `outputPitch` is laid out the same way. None of this changes what the code does. It only means the layout differs from what the formatter emits, so any nearby edit picks up unrelated whitespace churn.

The cause is probably that these lines were formatted under different settings, or by hand, before the current configuration took effect. I will let the formatter decide the layout rather than picking a width myself. Hand-tuning would drift again the next time someone runs the tool. The loop body in `decodeRow` goes onto its own line under the `for`. The `columnTaps` pointers and `inputPitch` collapse to fewer lines. I will leave `outputPitch` wrapped as it is, because that is what the tool keeps. The `stbir_resize_uint8_srgb` parameter list rewraps so that `channels` starts the last line.

The public header has to follow. Its declaration of `stbir_resize_uint8_srgb` should wrap the same way as the definition, so the two read identically and stay easy to compare. The parameter order, types and names stay exactly the same, so callers are not affected. In the editor source, `skyPassOf` has its `static_cast` split across two lines. The formatter wants it on one line, so that file is in scope too. Other files may have the same drift, and I should run the formatter over the whole tree to see whether anything else moves.

Since no logic changes, there is no new behaviour for a test to cover. The useful checks are that the project builds cleanly and that the existing resize tests still pass with identical output. A second formatter run over these files should then produce no further changes. That run is the real guard, because it is what prevents the churn from coming back.